When a telemetry file being followed is rewritten from the start, the cache re-reads it, but subclass hooks keep whatever they had counted from the file's old packets. Their state should go back to what it was when the file was opened, so the new contents aren't counted on top of the stale ones.

Today changeFile records where the file begins: the first packet (count()), the damage size and the column mark. readAnew resets the parse state, hands the earlier files' packets again and emits fileStartedAnew. Hooks such as CcsdsMissionCache's counts are never rolled back on that path, so their state still carries the old file's packets. withdrawFromHook already exists for a read that grows the file, and it restores from a std::any that hookState() produced. So the natural fix is to take hookState() in changeFile alongside the other marks, store it in Private as fileHooks, and pass it to withdrawFromHook(first, ...) in readAnew before the signal. A separate reset hook would duplicate what withdrawFromHook already does.

Because that std::any is now handed around more widely, an override that silently returns on a wrong type would hide bugs. I'm adding keptHookState<T>, which throws std::logic_error instead, and switching CcsdsMissionCache to it. readAnew only withdraws when fileHooks has a value. A test should open a file, rewrite it shorter and grow, then check that the hook's tally equals count().